The AVX2 lane kernel defines its own eight-float primitives: load, store, add, the 8×8 tile transpose, the unusual-weight lane mask, the first-n-lanes mask, and the lane boolean helpers. These operations are generic to any 256-bit float backend and are probably needed, or already copied, in other eight-lane backends. Each copy is another place for a transpose shuffle or a mask constant to drift. The shared eight-float operations should live in one place that every eight-lane backend uses. The AVX2 backend should keep only what is specific to it, and its results must not change.

Today Avx2Lanes is a self-contained struct. It sets kWidth to 8, sets the chunk-block constants, and defines F as __m256. It also implements everything the generic kernels in LaneKernelsImpl.h need from it: unaligned Load and Store, Add, an 8×8 TransposeTile built from unpack, shuffle and permute2f128 steps, UnusualLanes (which flags negative zero or an all-ones exponent), FirstLanes, Either, Both and Any. Beyond those it has the backend-specific pieces: Low, High and Join for widening to and narrowing from double, and the fused multiply-add path that follows the comment about exactness.

None of the shared primitives depends on anything AVX2-specific in how the kernel is structured. The need is to stop owning them here, so I plan to move them into a base struct in a new EightFloatLanes.h and have Avx2Lanes inherit from it. An alternative the code suggests is a macro or a template parameter that injects the methods. Plain inheritance is simpler here, because the generic kernels call these as static members like Lanes::Load. Static members found through a base class resolve the same way, so no call site has to change. F must also come from the base, since Low, High and Join still name F in their signatures. Unqualified lookup inside a non-template derived struct finds the base's type alias, so that works.

There is one catch I have to check. UnusualLanes and FirstLanes use _mm256_cmpeq_epi32 and _mm256_cmpgt_epi32, which are AVX2 integer instructions, not plain AVX. If the new header is meant to serve other eight-lane backends too, those instructions need the same target flags wherever the header is included. Otherwise the header has to stay AVX2-only in practice. I'll confirm how this translation unit is compiled and make the header's requirements explicit. The kWidth and chunk constants stay in Avx2Lanes for now, because other backends may choose different chunk sizes.

As for edge cases, the behaviour must be bit-identical. The transpose's shuffle immediates 0x44 and 0xEE and the permute selectors 0x20 and 0x31 have to move over verbatim. So do the mask constants 0x80000000 and 0x7f800000, and FirstLanes has to keep its strict greater-than against the lane indices 0 to 7, so that n equal to 0 selects nothing and n of 8 or more selects everything. Any relies on testz of the mask with itself, and that must be kept too.

For tests, the existing kernel tests should pass unchanged. I'd add a direct check that TransposeTile reproduces a scalar transpose when the source and destination strides differ. I'd also check UnusualLanes on +0, -0, infinities, NaN, denormals and ordinary values, and FirstLanes for every n from 0 through 8 plus out-of-range values.